Saving an image prepares a snapshot buffer covering every used pixel of the canvas, even when few are lit. On a large, sparse canvas that costs time and memory, and out-of-range values still allocate fresh memory on the main thread. Snapshot preparation should scale with what is actually drawn.

Today `SnapshotValues` returns xs times ys. `SnapshotBuffers` zeroes a `uint16_t` vector of that size on a low-priority thread, and `TakeSnapshot` narrows every value into it. If any value has bits above the low 16, it throws the narrow copy away and allocates a wide one on the main thread, which is the slow path the buffer was meant to avoid. I want the prepared memory to carry the snapshot's size plus a value count: the popcount of `lit_bits` over the used columns, plus a 1-in-`SNAPSHOT_ROOM` share of the canvas for pixels drawn in the frames before the memory is ready. Pixels past that fault their pages in on the main thread.

`TakeSnapshot` then takes a `CanvasSnapshot` as its memory and hands the columns to a packing helper. `Prepare` compares width and height instead of a length, and `Take` no longer filters by size, so packing has to cope with memory made for another size. `WriteImage` should use a `Whole()` check. Tests should cover mismatched memory, values outside 0..65535, and counts past the room.